When standard error goes to a terminal paused with Ctrl+S, or to a pipe nobody reads, the manager blocks on its next diagnostic line and stops serving DTUs and ports. A stream of spoofed logons makes this worse: every apparent move of an on-line DTU prints its own "DTU … moved from … to …" line. Writing a diagnostic should never hold the manager up. Lines that cannot be held should be counted and reported once output moves again. Move reports should be limited to a few per minute, with the remainder given as a count, so that a flood cannot fill the log.

Today the dispatcher writes a "DTU D1 moved from A to B" line for each logon that arrives from a new address while the DTU is on line. These lines, like the rest of the manager's diagnostics, probably go straight to fd 2. If that fd is a stalled terminal or a full pipe, the write blocks the thread doing the dispatch. Stranger relay senders are already rate-limited to once a minute and counted. Moves are not, so anyone who forges logons with a changing source port can make the manager print without limit and, with a stalled stderr, freeze it.

I am fixing two things. First, diagnostics go into a bounded queue through `logLine`, and a writer drains it. Queuing never waits. When the queue is full the line is dropped and counted, and later a single "N lines for standard error dropped: it was not being read" line accounts for the dropped ones. `logFlush(timeoutMs)` lets the process, or a test, wait for the queue to drain. Second, move reports get a budget of five per minute. A budget keyed on the address would be useless here, because a spoofed flood uses a new port for every packet, so the limit has to be on moves as a whole. When the minute has passed, the next named move is preceded by "vsp-manager: and 8 more DTU moves in the last minute" (with the actual count), so nothing goes unreported.

Since output is now asynchronous, any test that reads gtest's captured stderr could race the writer. For that reason every `GetCapturedStderr` call becomes a `capturedStderr()` helper in support/Stderr.h, which probably flushes first. The config test that redirects fd 2 to a pipe by hand needs `logFlush` before it puts fd 2 back. I should check for other direct users of captured stderr.

The dispatch test builds on the single move already printed in the current minute. It then sends twelve more logons from ports 4001 to 4012, advances the clock a minute, and sends a logon from the original address. The test should expect exactly six lines: four more named moves, the count of 8, and then the next move from 10.0.0.10:4012 back to 10.0.0.9:4000. The count line must come right before that move line. A separate process test puts a small pipe on fd 2 and checks three things: queuing 5000 lines returns without waiting, some lines are dropped, and written plus dropped equals 5000 with the written lines in order.